The test files each carry their own copy of the same steps. One copy drives a search on the main window: it switches to the number tab, types the text and clicks Search. Another stops the three polling timers, and others start the program. These copies drift apart. They also reach straight into data module members such as ibdAE, dbMain and taCurrency, so the tests break whenever the data module's internals get reorganised. The file-fault tests should use one shared way to search and to hold the timers. They should reach the data module's internals only through one explicit access point, so that moving those internals touches a single place.

In the file-fault tests, the search helper sets pcTabs to tsFindNum, fills edNumber and clicks bbSearch. That is the same sequence the dead-connection and start-fault tests write out for themselves. In two places the main window is built and then Timer1, Timer2 and Timer3 are stopped one by one, the same three lines each time. The assertions about connections and the currency table read dm.ibdAE, dm.dbMain and dm.taCurrency directly, as if these were public members of TdmMain.

The real need is that the data module's internals are moving behind an accessor, inside(). Every test that touches them has to follow. I could keep the direct member access by leaving those members public. But the point is to make the tests' reach into the internals explicit and searchable, so I will route each such read through dm.inside(). The search and timer steps are not specific to file faults. The other test files are being moved onto a shared tests/support header for the program start, so I will put search and holdTimers in a MainWindow support header and call them from here.

I keep the member function search(w, text) as a one-line forwarder to testsupport::search. That way the existing calls inside the test bodies stay the same and the change stays small. holdTimers replaces the three stop calls at both sites. One site has a plain TfmMain object and the other holds it through a unique_ptr, so the second call passes *w. I need to check that holdTimers does only what the old lines did. The dead-connection tests also widened UpdateTimer's interval as part of starting the program, and I don't want that slipped into these window-only tests without noticing. If holdTimers does more than stop the three timers, the assertions that follow it, on dialog boxes and history lines, need a fresh look.

The accessor swap should not change what the assertions check. databaseName, connected() and isOpen() are read from the same objects, only reached a different way. The check that the enterprise database name equals t->enterprisePath() before the reconnect stays exactly as strict as it was. So does the check that taCurrency is still open after refreshConnections. The include for the new support header goes next to the other tests/support includes. Its position in the list does not matter, though I'd rather keep the list alphabetical.

The risk is a hidden difference in the shared search. For example, if it waited or processed events where the local copy did not, the tests that look for dialogs straight after a search could see something different. I need to read testsupport::search and confirm it is the same three steps. Other tests probably still reach dm.ibdAE and friends directly and will fail to compile once the members are hidden. The compiler will list those, and each needs the same inside() treatment.

What the tests should keep pinning down is unchanged. A cancelled or missing file leaves the ini file exactly as it was. The reconnect picks up the chosen enterprise path. Both databases end up connected with the currency table open, and no message boxes appear. The history file's line count survives a fault. Running the suite before and after the refactor should give the same results, and the refactor should add no new assertions.